When a pattern upload is already on its way and the caller asks to send the same pattern again, with no edits made since, the same bytes go out a second time. A repeated send with no new edits should ride on the upload already in flight, and its callback should report how that upload ends.

Today sendDataPattern and sendRhythmPattern each register the callback under the part and announce, then call copy.askUpload and postDue. That always queues a fresh upload, even when the upload now out, set by startUpload, already holds every edit. DeviceCopy only records which part is out. It does not keep the announce or how far the edits go, so there is nothing to compare a new ask against. I'll have startUpload record outAnnounce and outUpTo. I'll add outCarriesEverything, which is true only when this part is out, the announce matches (rhythm maps to patternSettingsAnnounce), and no edit has an order past outUpTo. Zarvo gets one askUpload helper, and in it a carried ask joins runningCallbacks under uploadsMutex.

Deduplicating in the queue instead would miss the upload already in flight. The test in this file should pin down four cases: true right after startUpload for the same announce, false for another block's announce, false after a later edit, and false once uploadTaken clears out. The part should still be due afterwards.